The dialog's messages, dialog titles and file filters are written straight into the code as fixed Chinese strings. Nothing outside the code can replace them, so the program cannot show its interface in any other language. The same is true of the messages that the sound library, the book packing code and the speech reading code produce. All user-visible text should pass through one common point, so that translations can be added later without touching every call site.

Right now this dialog code builds every user-facing string with QStringLiteral. That covers the "修改标注" title used when ChangeAnnotation fails, and the title and filter string of the open-file dialog in OnReplaceSound. It also covers the title of the message box shown when ReplaceSoundFromFile fails. Those literals are fixed at compile time and never pass through any lookup, so there is nowhere to hook in a translation. The other modules have the same pattern in ReadOnlyReason, PackBook, UnpackTargetProblem and ReadSpeechFile, and messageText there uses QString::fromUtf8.

I'm routing every one of these through a single uiText function from platform/UiText.h. I could use Qt's tr() instead, but it would tie each string to a class context. Several of these texts live in plain functions and non-QObject code, and the sound library already keeps UTF-8 format constants such as kCannotSaveSoundText that it feeds in at runtime. One function that takes a UTF-8 source string covers literals and those constants alike, and it gives me one place to plug in lookup later. The call sites keep using the result as a QString, with .arg() chaining and the "%s" substitution in messageText, so uiText has to return a QString. Its default behaviour has to be plain UTF-8 decoding so nothing visible changes today.

The filter string with ";;" separators and the %1 and %2 placeholders must come back unaltered, or the .arg() calls and the dialog filter break. A test should check that uiText returns exactly the UTF-8 decoded text for a string with placeholders and for one with ";;". It should also check that messageText still substitutes its GBK argument.